The action description API passes ownership around as raw pointers. CreateActionData, the group factories and every CreateAction override return bare pointers, and comments like "owned by the caller" are the only contract. A missed delete leaks, and an extra one double-frees. Nested descriptions are odd too: parents hold them without owning them, and today the only thing the header offers for a tree is deleting it whole. I want ownership carried by the types. Fresh descriptions and running actions should come back as owning values. Handing a parsed tree over to its keeper, one description at a time, should be an explicit operation with a documented order.

Right now CreateActionData hands back a raw QstActionData*, QstActionData::CreateAction returns a raw QstAction* with an "owned by the caller" comment, and CreateActionDelegate wraps a std::function returning QstAction*. Nested descriptions (a group's SActionChild entries, nested, onDone, winGroup) are plain "not owned" pointers. The only tree helper is DeleteActionTree, which collects everything ForEachData reaches and deletes it. So ownership of a nested description lives nowhere in code, and anything that keeps descriptions has to know that convention by heart.

I'll switch the factories, CreateAction and the delegate to std::unique_ptr. That means the header needs the full QstAction definition instead of a forward declaration, so it includes QstAction.h. I won't give parents unique_ptr members for their children, although the "not owned" fields invite it. The registry keeps each description on its own, and ForEachData already flattens a tree. So I'm adding HandOverActionTree, which takes the root by unique_ptr and a sink. It walks the entire tree first, then releases the root and passes each description to the sink in ForEachData order, root first. Walking first matters: the sink may move or destroy a description, and visiting a parent after handing it over would read freed memory. DeleteActionTree becomes HandOverActionTree with a sink that discards, so the two can't drift apart. A null root returns early.

Every override of CreateAction needs its signature changed: group, wait-end, movie, HOG and probably others. Group reading has to read the child's name before it releases the pointer into SActionChild. Callers that register trees and callers of the delegate probably need a look too. Tests should pin down the sink order (root first, then nested in ForEachData order) and that each description arrives exactly once. They should also check that a failed DoInitFromXML cleans up nested children without leaking, and that a null root is a no-op.